Pasting into the entry field currently reads the clipboard as ANSI text. The system code page can turn a non-ASCII character into something that looks like a digit, so the paste check accepts text the user never copied. Pasted text should reach the check as the user's actual characters, so that anything beyond ASCII is refused rather than silently substituted. A very large clipboard should also not be read in full when only the start is ever used.

Right now `Win32Window::clipboardText` asks for `CF_TEXT`, locks the block and copies bytes up to the first NUL or the end of the block, whichever comes first. That bounds the read to the block, but `CF_TEXT` is Windows' ANSI conversion of whatever was copied. A character outside the code page may be replaced by a best-fit look-alike, so a fullwidth or superscript digit can arrive as a plain ASCII digit. The paste check downstream then sees a valid string. The fix belongs here, at the source. I'll request `CF_UNICODETEXT` and convert the UTF-16 to UTF-8 with `WideCharToMultiByte(CP_UTF8, ...)`. Non-ASCII characters then come through as multibyte sequences, which the check probably refuses already, though I should confirm it really rejects any byte above 0x7F. Adding look-alike filtering to the check instead would be guesswork and would never be complete.

I also want to stop converting the whole clipboard. The number of code units is the smaller of `GlobalSize(data) / sizeof(wchar_t)` and a new cap of 4096. Inside that range I look for `L'\0'` and convert only up to it. The cap might split a surrogate pair, but the cut comes long after anything the paste uses, so that is harmless. The first call measures the byte length. I clamp that length at zero before resizing, so a failed conversion leaves the text empty. Tests should pin down three things: a fullwidth digit on the clipboard is refused, plain ASCII digits still paste, and an unterminated or oversized clipboard is read without overrun.